The find dialog is shared between grids, yet every time it loads for a grid that has no saved find history, or whose history cannot be read, the dropdown of earlier search texts is wiped. Users lose texts they just searched for. The list should carry over in that case and stay no longer than a saved history would be.

Today LoadFindList always ends by clearing cbText and refilling it from `lines`. That list is empty unless AutoFillFindText is on, the file exists and ReadSettingsFile returns bytes. The exception path clears it as well. So a grid without its own file, or a failed read, resets the shared dialog's history. The old comment calls this intended ("each grid its own history"), but the dialog is one object, so the result is lost input. I would not add a separate in-memory history per grid. I would only replace the contents when a file is actually read. Every other path leaves cbText alone, including the branch where AutoFillFindText is off and the file is deleted, and the catch.

This creates a new edge. A grid that never writes a file now keeps adding texts through Find, which moves or inserts the typed text at position 0, and nothing trims the list. So after the insert in Find I cap the count at the same line limit the saved file uses, dropping items from the end. Tests should pin down three things. Switching from a grid with history to one without keeps the items. A failed read keeps them too. Many distinct searches leave at most the limit, newest first.